The symbolic-link tests never run under Wine. Wine's link call makes nothing, so the test that plants a link in a settings file's or project file's place always skips, and the Windows build goes unchecked for the case it guards against. The helpers that make and detect links also live inside that one test file, so other tests cannot use them.

Wanted: on Wine, a real link is made so these tests actually run. A link made on the host side must still be recognised as a link. The helpers should be shared by all tests.

Today the file-replacement test keeps its own IsSymlink and MakeSymlink. On Windows, IsSymlink only checks FILE_ATTRIBUTE_REPARSE_POINT, and MakeSymlink calls CreateSymbolicLinkW with the unprivileged flag. Elsewhere they use std::filesystem, and create_symlink there throws on failure instead of reporting it. Under Wine, CreateSymbolicLinkW creates nothing, so MakeSymlink returns false and the test skips. I want both helpers in the shared test utilities, declared beside ScopedEnvironment, so that other tests can use them. The test file then only imports them.

To get a link under Wine I ask the host to make one. Wine exports wine_get_unix_file_name from kernel32. If GetProcAddress finds it, I know I'm under Wine and can turn a Windows path into a host path. The returned string comes from the process heap, so I free it with HeapFree. Then I start the host's ln -s through CreateProcessW on Z:\usr\bin\ln. Wine can't wait for a host program or report its exit code, so I close both handles straight away and poll IsSymlink every 10 ms, for at most 500 tries. The result is whatever IsSymlink finally reports. On real Windows, or when the export is missing, HostPath returns empty and MakeSymlink returns false as before, so the skip still happens there.

Detecting a host link is harder. Wine shows it as the file it leads to, with no reparse-point attribute. I open the path with FILE_READ_ATTRIBUTES and backup semantics, so folders open too, and ask GetFinalPathNameByHandleW for its normalized DOS name. I compare that with the final path of the containing folder plus the plain file name. If the names differ, something was followed. Both sides come from the same call, so any "\\?\" prefix is the same on each and needs no stripping. I compare them without regard to case using CompareStringOrdinal, since Windows names are case-insensitive. A path with no folder part uses ".". If the file can't be opened, or the call fails, the final path is empty and I answer false. The reparse-point check still runs first, so native Windows links are found as before.

On POSIX I switch to the error_code overloads, so a failed create_symlink returns false instead of throwing. That matches the helper's contract of "false when the system made none".

The test's expectations must change as well. Under Wine the product's own check sees a host link as an ordinary file. ReplaceFileAtomically may therefore succeed, and the link itself is replaced rather than refused. The test should accept either outcome. If the save succeeded, the path is no longer a link and reads "new". If it failed, it was refused at the Refused stage with "symbolic link" in the message, and the link is still there. In both cases the victim keeps "precious". The project-file half should skip the same way when no link can be made, instead of asserting.

The folder lock code probably relies on the same idea: comparing the final path of the open file with the folder's path plus the name, so that a link in the lock file's place isn't followed. The host links made here are what let a test exercise that under Wine. The tests should check that a link created by these helpers is reported as a link, and that the victim's bytes survive whichever way the product responds.